Line-oriented configuration checks need patterns such as "%BOL%:Key: :Value:\n": named placeholders, begin-of-line and end-of-line markers, and the text each placeholder took. Our pattern class only understands the value wildcards (*, ?, #, backslash escapes) and answers yes or no. It should also accept line patterns, chosen when the pattern is built. It should list the pattern's parts by kind (literal text, placeholder, control constant) and return the text bound to each placeholder after a match. An unclosed placeholder should be rejected with its position, and existing wildcard checks must behave as before.

Today `CIaPattern` stores only the pattern string. Each call to `match` recompiles it into a local token vector. The greedy loop keeps one backtrack point, the latest star, and when the value runs out it skips trailing stars. Nothing of the structure survives a match, so a caller cannot tell what a star covered. There is also no notion of a line start, a line end, or a named slot. That gap is why line rules cannot be expressed.

I will compile once, in the constructor, into two parallel structures. The first is a list of elements as `CIaToken`s tagged `csTOKEN` for literal runs, `csPLACEHOLDER`, and `csFILECONTROLCONSTANT`. The second is a flat list of ops, each holding the index of its element. Adjacent literal characters join into one run. A small compiler helper tracks whether a run is open, so a placeholder or constant closes it. The constructor takes a syntax choice. Wildcards keep their old meaning, and stars still collapse, checked against the last op. Lines add `%BOL%`, `%EOL%` or a real newline stored as "\n", and `:Name:` placeholders, which match like a star. A colon that is not followed by a name character is an ordinary literal, and `\:` is always literal. A name with no closing colon throws `EIaPatternSyntax`, giving "unclosed placeholder", the 1-based position and a hint about `\:`.

For matching I keep the single backtrack point rather than full backtracking. What follows a placeholder matches fixed-length text, and a line end matters only at the end, so always extending the most recent placeholder is enough and stays linear. `BOL` succeeds only at position 0. `EOL` succeeds at the end of the value or on a '\n', which it consumes. That lets "last line" match without a trailing newline, and a CR stays in the value. Success now means every op is consumed exactly at the end of the value. A trailing star is handled naturally, because it just records its start and moves on. Backtracking stops once the star's start reaches the end.

For bindings the matcher records a from/to span per op on the path that succeeded. A star's end is the position where the ops after it began, meaning the current `starV` when the next star opens or when the match finishes. Each element's piece runs from the first span of its ops to the last. The const `match` passes no recording and stays a pure check. The non-const overload stores the pieces only on success, so a failed match leaves the previous bindings intact. `placeholders()` lists distinct placeholder names in order.

The header has to grow to match. It needs the `Op` struct with its kinds, the syntax enum, the element and op vectors, the stored pieces, `run`, and accessors for elements and bound strings. The exception type is also needed. The existing one-argument construction should probably default to wildcards, but every caller still needs a look.

Tests should pin several things down. Unclosed placeholders must be rejected, for example in ":Key :Value:" and "Time 12:30", while the same text passes in wildcard mode. The element list and kinds for a full line pattern must come out right, and `placeholders()` must be correct. Bindings need checking: the shortest leading piece for earlier placeholders, a value containing spaces or '=', the CR kept, a missing final newline, and rejection of extra text after a closing bracket.